The language-module completeness test rejects any error-handler string containing '%'. The new printed-confirmation message has to name the printer it went to, so that one string must be allowed to carry exactly one printer-name insert. Every other string should still be rejected if it contains any '%'.

Today the StringCompleteness test loops over the German and English modules and every id from IDS_EH_FIRST to IDS_EH_LAST. For each id it requires that OrnResLoadString returns something and that the text has no '%' at all. IDS_EH_LAST now reaches IDS_EH_PRINTED, and that string deliberately holds "%1", which OnPrint replaces with the destination name. With the blanket rule the test would fail for a correct translation.

I am not dropping the '%' check, and I am not loosening it to allow any '%' everywhere. Instead I make IDS_EH_PRINTED the single exception, with a tight rule. Its first '%' must be the start of the first "%1", and no further '%' may follow. That catches a missing insert, a stray "%s", a "%2", or the name placed twice, since OnPrint only replaces the first occurrence. Every other id keeps the no-'%' rule. I split the load result and the insert check into named booleans so the failure message still prints the id and the text. The umlaut check for IDS_EH_HANDOVER_REFUSED stays as it is.